On the coupon (ECF) sale screen, the confirmation after a save only says "Pedido gravado com sucesso." and never gives the order number, so the clerk cannot tell which sale was recorded. The sale's total should also sit beside the sub-total in the same money format. On a workstation whose fiscal printer is the ECF Virtual, the fiscal-memory reading button should not go to the maker's library. It should tell the user that this printer's readings and coupon cancellations are done in "Utilitário ECF", and do no reading.

Today the screen's save path ends with the fixed text "Pedido gravado com sucesso.", and the tests for the screen's saves pin that text. After a save the clerk knows something was written but not which order. That matters here because the company's own sequence numbers the sale, and a failed save can use up a number. I want the message to read "Pedido N gravado com sucesso." with the number of the order actually written. The tests should hold that exact text, such as "Pedido 40 gravado com sucesso." for the first sale and 41 for the next in the coupon-printing case.

The number must come from the save that succeeded, not from a number drawn earlier. In the case where a trigger on pvs fails inside the save, the first attempt rolls back and the typed sale is kept. When the trigger is dropped and the clerk saves again, the number the failed attempt drew is gone. So that test should not hardcode 40. It should build the expected text from max(pvcod) for the company, which is the row that exists. I also want the message to stay correct in the table of refused, failed and managerial cases. The refused case still says "Nenhum item foi atendido. Pedido recusado." with no number. The other two now expect a templated text with %1, filled from max(pvcod) after the save. To do that, the order lookup has to move before the message check in the loop. When the engine refuses the invoice, the order is still saved and later returned to AA, so it also gets its number.

Beside the number, the screen should show the sale's total next to the sub-total. I'll check that DBEditValor's text equals Edit11's text and ends in ",00". That pins the money format with two decimals and a comma, instead of whatever the raw field would print. Comparing the two fields, and not a literal amount, keeps the test independent of the prices in the fixture.

The fiscal memory reading, ToolButton2, goes straight to the maker's library today. On a workstation set up for the ECF Virtual that is wrong: the library is not the printer, and the software printer's readings and cancellations belong to "Utilitário ECF". The test's workstation as it opens appears to be the software printer's, probably because ecf_tipo is not set to the maker's type. So the first click should show one OK message, "A impressora fiscal desta estação é a ECF Virtual: as leituras e os cancelamentos de cupom dela são feitos em \"Utilitário ECF\".", and impressora.leiturasMemoria() must stay at 0. Then the test writes ecf_tipo "1" to the registry, and the existing table of status codes runs against the maker's library as before. The coupon-cancel form gets the same wording for the same kind of workstation. The two texts should match exactly, so the wording should probably live in one place both screens share.

Edge cases: the failed-then-successful save must never print a stale number. The message must be built after the transaction commits. The virtual-printer check has to run before any library call, so that a workstation with no library configured still gets the redirect and not a library error.

Other tests that assert the bare "Pedido gravado com sucesso." need the number too. The demo coupon test does, and it should read the number from the screen rather than guess it. Those belong with this work. Other screens' confirmations, such as write-offs and coupon printing, are getting more detailed messages as well, but they are separate screens.